If the computer's clock is set back while adapting is paused, the pause runs longer by that amount, and the remote interface reports the old end time. A pause should end after the time asked for, whatever the wall clock does. The remote state should show when it actually ends.

Today the pause is kept as a wall-clock end, manualOverrideUntil_. maybeApply compares it against clock.now(), and remoteState reports it whenever it is still ahead of now. So setting the clock back an hour keeps adapting paused for an extra hour. The app side moves the pause's real end onto the clock that never jumps. remoteState reports the stored wall end while it still agrees with now plus the time left on that clock, and otherwise reports now plus the time left. Dropping the wall value altogether would break the common case, since clients expect the end exactly as it was set.

In the remote test, after the 600-second Pause, I set the wall clock back 3600 seconds. The calls that follow should all still succeed. After the 11-second advance, pausedUntil should be about now + 589, within 1 second. Under the old logic it would sit about 3600 seconds further out, so this check catches the bug. It probably relies on advance moving both clocks together.